The main window has several rough edges for keyboard and screen-reader users. The icon-only buttons (# calculate, delete salt, clear salt) have nothing meaningful for a screen reader to announce as their name, and the # button should say "Stop hashing" while a hash is running. Tab skips past the Expected digest row and only reaches it near the end, although it sits right under the text box. Enter should calculate from the # button and from the Expected digest field. In a wider font, the "Trim whitespace from Input" caption can be cut off or crowd the salt group.

Today `ImageButton` builds a `QToolButton` with an SVG icon, a tooltip and strong focus, and nothing else. A screen reader walking the accessibility tree therefore has no proper name for these buttons. At best it falls back to whatever Qt derives from the tooltip, which is a long sentence, not a name. The # button is also the stop button while busy: its hint switches between `ComputeHint` and `StopHint`, but a spoken name would have to follow that switch as well.

I want each icon button to carry a short accessible name that says what it does: "Calculate digest", "Delete salt from history", "Clear salt". Its existing hint becomes the accessible description. The cleanest route is to give `ImageButton` a name parameter and set both properties there, instead of patching each button after it is built. For the # button I'll keep `ComputeName` and `StopName` next to the two hints. Wherever the busy state swaps the tooltip, probably in one place, I'll need to check it and swap the name and description with it, so a reader never hears "Calculate digest" on a button that now stops the hash.

The tab order follows the order controls were created or chained, and that puts `edtExpected` and `btnPasteExpected` after `cbSalt`. On screen that row sits directly under `memVal`, so the chain should run input type, text box, Expected field, paste button, then hashes, trim, salt type, the salt controls, and `btnRefresh` last. Enter is a separate problem. A `QToolButton` probably reacts to Space rather than Return or Enter by default. The line edit needs its return press wired to the calculation, and I must confirm both Qt::Key_Return and Qt::Key_Enter (keypad) work. The salt combo box deliberately stays out of this, because Enter there belongs to completion.

The trim checkbox is placed at a fixed 153 pixels wide at x 208. The salt group starts at 368, which leaves a 7 pixel gap. In a font where the caption's size hint exceeds 153, the text is cut. The fix is to widen the checkbox to its size hint and push the salt group's left edge right by the same amount. The group's right edge stays anchored, so it gets narrower rather than overlapping anything. This should hold at the design size, at the start size, and at the smallest size the window allows.

The existing anchor test compares every control against its design rectangle. It has to add that extra width to `chkTrim` and the same offset to `rgSaltType`'s left edge. The stretch step must then start from the adjusted width rather than `c.design.width()`, or the adjustment gets thrown away.

For tests, I'll assert for all three buttons that the accessible role is Button, that name and description match, and that each node is a child of the window's interface. I'll also start a hash whose file opener sleeps 300 ms and then throws `EFOpenError`. During that window the name and description must read "Stop hashing" and "Stop hashing (Esc)", and once idle the name returns to "Calculate digest". The tab-order test gets the new sequence. An Enter test presses both keys on the # button and in the Expected field and expects the SHA-1 of "abc". A trim test checks that the caption is never narrower than its hint and that the gap to the salt group stays at least 7 pixels at the three sizes.